Row blitting in the pixel blender is slower than it needs to be. The operation's "use source alpha" setting is fixed for the whole call, yet every pixel of every row decides again whether to use the source alpha. That happens when the pixel's weight is worked out, when a full-weight copy is written, and inside the colour and alpha combining step. Rows are the hot path for drawing bitmaps, so that per-pixel cost adds up. The wanted outcome is a faster row loop whose output is bit-for-bit identical for every mode, weight and alpha setting.

At present `applyRow` switches on `m_kind` once per row and dispatches to `rowLoop<Mode>`, so the blend formula is already fixed at compile time. The alpha setting is not. Inside the loop, `m_useAlpha` is read to choose between `factorOf(m_w256, src & 0xff)` and the fixed `weight16`. It is read again to decide whether a full-weight copy writes `src | 0xff` or plain `src`. It is then passed as the runtime `sourceOver` argument to `combine<Mode>`, which branches on it once more when it picks the alpha rule. All of these are loop-invariant. A compiler may or may not unswitch them, and I would rather not depend on that, especially once `combine` is inlined into a loop that already has early-outs.

I will apply the same pattern the code already uses for the mode. The alpha flag becomes a template parameter, and I dispatch on it once per row. `applyRow` tests `m_useAlpha` a single time and calls a small private `rowFor<UseAlpha>`. That function keeps the existing switch over `m_kind` and calls `rowLoop<Mode, UseAlpha>`. This gives six instantiations: three modes (ADD, DODGE, and COPY as the default) times two alpha settings. That is a modest amount of code for a hot loop. Putting the alpha test inside each case of the existing switch would also work, but it would duplicate the flag test in every case.

For the combining step, I move the current body of `combine` into `combineWith<Mode, SourceOver>`, where the alpha-rule `if` becomes a compile-time constant. I keep `combine<Mode>(d, s, f16, sourceOver)` as a thin wrapper that picks one of the two instantiations at runtime. Other callers, probably `applySolidRow` among them, can keep using it unchanged, and I still need to check which callers exist. The row loop calls `combineWith` directly.

The behaviour must not move at all. A pixel whose factor is 0 is still skipped. With COPY at `kFull`, the pixel is still written directly, forcing the low alpha byte to 0xff when alpha is in use. When source-over applies, the alpha channel still lerps toward 255. Otherwise ADD, DODGE and COPY keep their own alpha rules. The colour loop over shifts 8 to 24 is not touched. Because every branch maps one-to-one onto a constant, the results should be identical.

A test should run `applyRow` over every combination of mode and alpha setting. The inputs should cover source alpha of 0, partial and 255, at weights of zero, partial and full. Each output should be compared pixel-for-pixel against results from the current implementation, with particular attention to the alpha byte and the full-weight COPY shortcut. It should also check that `combine` with either `sourceOver` value gives the same result as the matching `combineWith` instantiation.